Several test files each carry their own copy of the same small helpers: one splits program output into lines, one splits a CSV row into fields, and one runs the program with arguments in a temporary directory. The copies risk drifting apart. These helpers should be shared from the common test-support header so every test parses output and runs the program the same way.

Today each test file builds a RunOptions, puts the arguments in it, and calls testing::run_program with empty input and the temporary directory's path. Two files also keep private copies of the line and field splitters. One uses lines_of and fields_of over istringstream. The other uses lines and fields over stringstream. Their behaviour is the same: a line split by getline, and a comma split that adds an empty last field when the row ends in a comma, since getline alone would drop it. I'll move one version into the shared testing header and source as lines_of, fields_of and run_in(dir, args), and declare them next to read_file and TemporaryDirectory.

I keep each file's small local run wrapper, because its call sites differ. One takes no directory and makes its own. The wrappers now forward to run_in. The doc comment should state the trailing-comma rule and that there is no quoting. The shared source needs sstream, and the file that drops its istringstream copies no longer does. Call sites that used lines and fields switch to the shared names. A check worth adding is that fields_of of "a," gives two fields and that an empty row gives none.